The line-ending code and its callers don't follow the project's naming style. Enumerators are lowercase words like `lf`, while constants elsewhere already use a `k` prefix, as `kByteOrderMark` does. Nearby struct fields and methods are inconsistent too. The names should follow one convention throughout, with behaviour unchanged, so the code reads uniformly.

DetectLineEnds first searches once for '\r' and returns LineEnds::lf if there is none. Otherwise it counts CR LF pairs and bare line ends: no pairs gives lf, no bare ends gives crlf, and anything else gives mixed. The logic is fine; only the enumerator spellings clash with the k-prefixed constant style used for kByteOrderMark. I'm renaming the enumerators in the LineEnds declaration to kLf, kCrlf and kMixed and updating every return here. I won't keep the old names as aliases, because then two spellings would live on.

This is part of a broader rename, so more has to follow. FileFormat's lineEnds and byteOrderMark become snake_case. Enumerators such as TextEncoding::utf8 and Utf8Conversion's values get the same prefix. Document accessors like format() move to PascalCase, text() becomes Buffer(), and the load result's ok() becomes Ok(). The decode/encode code and the tests need the new spellings. No behaviour changes, so the existing table cases (empty, lone CR, mixed, CR LF without a final line end) already pin the results. The test to rely on is that they compile and still pass unchanged apart from spelling.